When saving a message file fails, the error text is either the low-level cause with no mention of which file was being written, or only a generic "cannot write <path>". The message should always name the target path and, when one is known, include the underlying cause.

Right now WriteMsgFile sets *error to ctx.error if that is non-empty, otherwise to ctx.cfb.error(). Only when both are empty does it fall back to "cannot write " + path. That means a failure inside writeMessage or the compound-file layer comes back as something like a bare stream or sector complaint, with no clue which output file was involved. The generic fallback, meanwhile, carries no cause at all. I want one message that always starts with "cannot write <path>" and adds ": <cause>" when there is one.

I keep the existing priority: ctx.error first, then the cfb error. Folding both into a single block removes the awkward two-step overwrite. An empty cause must not leave a dangling colon. Behaviour with a null error pointer, or on success, stays the same. Callers or tests that match the exact old text probably need a look. A test should check three cases: a context error, a cfb-only error, and no cause at all, where the text is exactly "cannot write <path>".